The Gaussian and box blurs divide each pixel's sums through a precomputed reciprocal, with special helpers that correct the result so it matches real division. That adds per-window reciprocal storage, caching logic for the box count and a large randomized test just to show the shortcut agrees with dividing. I want the blurs to divide directly again, so every output byte is plainly the rounded or truncated quotient and there is less code to trust. Pixel output must stay exactly the same, and the rounding tests for plain values should keep passing.

Right now `GaussianBlur_FilterRun` computes `1.0 / d` or `1.0 / sm[0]` per pixel and passes both the divisor and the reciprocal to `RoundByteQuotient`. For the alpha channel it reads `w->inverse[i]`, which `GaussianBlur_WindowSums` fills next to `w->sum[i]`. `BoxMean_RunningBox` does the same with `QuotientFromReciprocal` on its integer sums. It also keeps a `countOf`/`countR` pair so the reciprocal of the window count is only recomputed when the count changes near the ends. All of this exists to save divisions. But its correctness depends on the helpers' fix-up logic, which needs two million random cases per helper to argue for.

I'll replace each call with the operation it claims to equal. That means `RoundByte(sm[k] / d)` and `RoundByte(sm[k] / sm[0])` in the Gaussian path, and plain `int64_t` division (`sr / d`, `sa / count`, `sr / sa`) in the box path. By the helpers' own contract these give the same bytes, so output does not move. I'm not trying to make the reciprocal path more robust, because that is the complexity I want gone. `RunWindows` loses its `inverse` field, and the allocation shrinks to `sizeof(double) + 1` bytes per position. I'll restructure the window-sum loop so uncut positions store `full` and continue early.

The guards stay: `a0 != 0` in the uniform box case and `sa > 0` / `sm[0] > 0` before dividing the colour channels. One thing to check is `sa / count` in the non-uniform box path. The old setup guarded `count > 0` when seeding the reciprocal, and integer division by zero would now fault rather than produce garbage. The window probably always holds at least one pixel inside the loop, but I need to confirm that before relying on it. On the Gaussian side, NaN or out-of-range quotients now reach `RoundByte` directly, and it already has to handle those.

With the callers gone, `RoundByteQuotient` and `QuotientFromReciprocal` are probably removed from their header. In that case the test comparing them against division has to go too, since it would no longer compile. The `RoundByte` cases in `PartExamples` stay. What should remain pinned down is that the blur outputs are unchanged. The existing frame and effect tests probably cover that, but I'll check that they cover edge windows and non-uniform alpha.